The test that checks the shared random state is seeded with 5489 on first use only works if nothing else in the test binary has touched that state first. The file comment says these tests are the only users and each seeds what it reads. That stops being true as soon as other tests draw from the shared state, or the tests run in a different order or a filtered subset. The check should pass no matter what else runs in the same process, and should still verify the true unseeded start.

Right now SharedStateSeedsItselfWith5489Once calls qelRandomNext(nullptr) and expects 3499211612 and then 581869302, as if the state were untouched. After that it reseeds with 5489 and with 1 and checks the first values. The first two checks only hold if no earlier test in the process has drawn from the shared state. That holds today only because of the assumption written in the file comment. Other tests that go through the engine's random functions will probably draw from the same state, and then this test breaks depending on test order.

Seeding the state before the check would defeat the purpose, because the point is to prove the implicit seed. So I need a fresh process for the check. gtest's EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary and runs only this test, so the child starts with pristine globals. The default "fast" style forks, and a forked child inherits whatever state the parent already has, so it would not help. I save the current death_test_style flag, set it to "threadsafe", and restore it afterward so other tests keep their style. Inside the child I evaluate the three checks as booleans, print them to stderr, and exit with 0 only if all three hold. The expectation then matches ExitedWithCode(0) and the stderr text "fresh 1 reseeded 1 other 1". If something fails, the output shows which of the three broke. This needs cstdio, cstdlib and string. The file comment should change to say every test seeds what it reads except this one, which gets its own process.